When the client receives a stream over TCP, it wakes up for every segment that arrives, even though a partial frame is of no use to it. On a busy host those wake-ups compete with the sender for the processor. The receiver should sleep until the frame in progress can be complete, so it wakes once per frame. Frames must not be delayed between frames, and cut-short frames must still be handled.

Today receiveTcp drains the data connection until it gets EAGAIN and then polls it together with the command connection. Poll returns as soon as any byte arrives, so a large frame costs one wake-up per segment. The assembler already knows how much of the frame in progress is still missing: dataLength_ plus the frame header, minus next_ full fragments of FRAGMENT_PAYLOAD_MAX, plus a FRAGMENT_HEADER_SIZE for each of the count_ - next_ fragments still to come. When nothing is being built, the answer is 0. I will expose this from FrameAssembler as a query. Before each poll, I will set SO_RCVLOWAT on the data socket to whatever is missing beyond what is already in buf_. I will cap that value, because the kernel keeps a receive buffer at least as large as the threshold. Between frames the threshold drops back to 1, so the start of a frame is never delayed. I will cache the current value and call setsockopt only when it changes. If the call fails, the old threshold stays. The alternative, a short timer or sleep, would add latency for every frame, while the low-water mark costs nothing.

If the server cuts a frame short, the next frame's bytes still count toward the threshold, so the wait still ends. A test should pin down the query itself. It should return 0 before any data, then the exact remainder after each fragment of a 3000-byte frame, which is 16+1400+16+232 after the first fragment and 16+232 after the second. It should return 0 once the frame completes. A frame that skips a fragment should also report 0 afterwards, because it is no longer in progress.